In the event editor's date and time pickers, clicking on a section such as the hour only places the cursor there. Digits typed next get mixed into the old value. Tab already selects the whole section so typing replaces it. A click should do the same, so users can retype a time after clicking.

WholeFieldTab currently just inherits the Picker constructors and overrides event() so that Tab selects a whole section. A mouse click goes to the inner lineEdit. It leaves a bare cursor in the current section, so typed digits add to what is already there instead of replacing it. My plan is to install an event filter on lineEdit() in a new explicit constructor. On a left-button MouseButtonRelease it selects currentSection() through setSelectedSection. I queue this with QMetaObject::invokeMethod, because the picker's own mouse handling probably updates currentSection and the cursor after the release. Acting inside the filter would likely work from the old section or get undone.

I skip it when hasSelectedText() is true, so a drag selection or a double-click selection stays as the user made it. The filter still hands off to Picker::eventFilter. The test gets an '@' marker that clicks near the left edge of the line edit and calls qWait(0) so the queued call runs. It should pin that "@2:30 PM" after a click on the hour fully replaces the old time.